The wide client transfer entry points take the command as a bare int (0, 1, 2) and learn whether to replace an existing output file only through a shared global slot. Callers should state the command and the overwrite choice directly, so that each transfer is self-contained and testable.

Today WideClientTransfer takes an int command compared against kCommandReceive/Send/Get, and WideTransaction takes only the local name, start type and in/out name. The overwrite decision lives in Slots().overwriteExisting, which the dispatcher's CommonStart sets from the command before calling in. That hidden coupling means a test or another caller has to poke global state to get the right behaviour. I'll switch the header to the TransferCommand enum from session/transfer_session.h, add a bool overwriteExisting to both functions, and pass it down into WideLinkContext.overwriteExisting so the output opener reads it from the context.

The header comment no longer describes numeric command codes and notes that an existing output file is replaced without asking when the flag is set. The default branch still returns kResultFailed. The dispatcher and the tests need to pass the flag explicitly; the received-name tests pass false. A test should check that receive with false and send with the flag set pass that choice through to the context.